Probes that share a partition have their samples written probe by probe. The partition then gets an earlier sample of one probe after a later one of another, but it needs them in time order. Also, a probe linked after the simulation has started records nothing until the next change, so its trace starts empty instead of at the current state.

Today pallex_linkprobe only sets the probe's partition and channel. pallex_writedata either writes the one named probe or loops over engine->parts, and for each probe it calls Engine::writedata, which sends all of that probe's samples up to the time before it moves on to the next probe. Once two probes share a partition, the written sequence is ordered by probe, not by time. My fix is for the engine to keep a list of linked probes and to merge their due samples. It gathers every due sample, stable-sorts by time so ties keep link order, writes them, and then erases what was written from each probe. Writing only the named probe can't keep a shared partition ordered, so the probe argument becomes unused and every call flushes every probe. Linking goes through the engine. It adds a probe to the list only when the probe has no partition yet, so relinking doesn't add it twice. When the engine has already started, it also samples the current state.

A test links two probes after bootstep, one on a delayed buffer output and one on the clock, advances to 12 ns and writes with the first probe named. It should expect both probes' samples interleaved by time, starting with the initial states at 0. A second write naming the other probe should add nothing.